The `plan` command is too rigid about its forecast file. It cannot read from a pipe or standard input. A header with an extra column, such as a date or a remark, aborts the whole run. A file with only a header silently produces an empty plan. Pointing `--out` at the forecast itself can overwrite it. Numbers given as options are read in the regional notation even when the CSV uses another one. Byte order marks are lost, so spreadsheets garble umlauts. Some usage messages are still in English. `plan` should handle all of these sensibly, with German messages throughout.

Today `Plane` insists on `--csv`, but it accepts an empty value and always opens the argument as a path through `QFile`. There is no way to feed it from a pipe. Progress is reported from `quelle.pos()`, which means little once the source is standard input or a FIFO. I want `--csv -` to open `STDIN_FILENO` directly, and an empty `--csv` to count as a usage error. Only real paths get the directory check and the readable check. Progress should then come from what the CSV reader itself has consumed (`csv.gelesen()`) rather than from the device position. That keeps it meaningful for every kind of source.

Once `--out` can name any path, the plan could be written over its own forecast. This could happen through a symlink or a different spelling of the same path. Comparing strings would miss those cases. So I compare `st_dev` and `st_ino` from `fstat` on the open input handle with `stat` on the output name. That also catches a shell redirect of the output file into standard input. `--out -` means standard output and is excluded from the check. A nonexistent output file makes `stat` fail, so the run goes ahead as it should. I also move the computation of `ausName` ahead of reading, so the refusal comes before any output exists.

Unknown header columns currently throw inside `LiesKopf`. The header reader will instead collect them in `Kopf::unbekannt` and record nameless columns in `ohneNamen`. Here I only have to tell the user once on `u.err`: a "Hinweis" with the line number, the names passed through `plan::Echo`, and singular or plural wording. A value under a nameless column is refused elsewhere. A file that holds only a header should fail after the loop when `summe.Intervalle()` is zero. Otherwise it would produce a plan consisting of headings and totals.

The number notation is the subtle part. Right now the cells and the option defaults are read with the regional reader. The output format is `u.format` with grouping cleared. That breaks when a file's separator implies a different decimal mark than the locale. After the header is read, I want the notation to come from `plan::SchreibweiseFuer(csv.trenner(), a.hat("--locale"))`. Its reader and format then serve for both cells and output. The options are still validated under the regional reader first. After that, `plan::VorgabenIn` converts them into the table's notation, so one reader handles cells and defaults alike. Validation of integer options switches to `GanzzahlMangel`, so the message can say what is wrong instead of always "ist keine Zahl".

For the output, a spreadsheet needs the byte order mark to decode umlauts. I write `plan::kBom` through the sink first when the input had one or `--bom` is given, but never for JSON. The usage texts in `LiesVorgabe` become German, and the list of target kinds moves into the shared `kZielarten`. The now unused `Pfad` helper and the `<algorithm>`, `<array>` and `<cctype>` includes go away. `<sys/stat.h>` comes in for the inode check.

Tests should pin down that `--csv -` with `--out -` produces exactly the output of a normal file run, and that a FIFO does the same. They should also cover several refusals: an output path that is the forecast (directly and via a symlink), a header-only file, and an empty `--csv`. Two more cases matter: the notice for unknown columns with a run that still succeeds, and a BOM in the output when the input has one or `--bom` is given, but never in JSON output.